The media player interface and its engine-backed implementation use PascalCase method names (Start, Replay, Stop, IsStopped, SetLevels), but the audio engine they wrap and the Qt code around them use lowerCamelCase (play, stop, isPlaying, setGains). The mixed styles make call sites look inconsistent and trip up anyone writing a new player or test fake. The player operations should use the same lowerCamelCase style as the engine they wrap, with playback behaviour unchanged.

Today the abstract MediaPlayer declares Start, Replay, Stop, IsStopped and SetLevels. EnginePlayer overrides them, and each override calls AudioEngine's play, stop, isPlaying or setGains. So one short function mixes both conventions. PlaybackChannel calls the player the same way. StartFile sets levels before starting, so no buffer of a new file reaches the wrong side. PollReplay replays only when repeats remain and the player reports it has stopped. I want plain renames to start, replay, stop, isStopped and setLevels. I do not want lowerCamel wrappers forwarding to the old names: two names for each pure virtual would double every implementer's work and keep the inconsistency alive.

Because every implementation marks these with override, any implementer I miss fails to compile instead of silently not overriding. That makes the ripple easy to chase. It covers EnginePlayer's header, the recording fake in the tests, the idle player in the clock benchmark, and direct EnginePlayer use in the engine tests. Nearby accessors on the same classes follow the same style, such as RepeatsLeft and the Left/Right/Both zone getters, and their callers still need a look. I keep the change purely mechanical: the same bodies, and levels still applied before start in StartFile. The fake's call log records "levels" and "start" entries in order, so the existing tests should keep pinning that ordering and the replay count. Building everything and rerunning the tests without changing what any assertion checks is the main check that behaviour did not shift.